Shapes rebuilt every frame (bodies, boxes, rings and their edges) are filled and projected one polygon at a time through per-polygon point setters. That costs too much when many points run through few matrices. A polygon list should hold its view and plane points polygon after polygon, so shape code can fill and project a whole list in one pass. Per-polygon access, resizing and removal must keep working as before. Other polygons' points must stay intact, and an edit must still mark the owning representation as changed. A polygon standing outside any list must still keep its own points.

Today the shape code reaches every point through a PolygonEntry. fillShape fetches polygons[0], polygons[1] and polygons[2 + k] and calls setViewPoint on each. projectShape works the same way with planePoint and setPlanePoint. Each entry probably keeps its own point storage, so a list's points are scattered and every write goes through a separate object. I want the list to own two arrays, view points and plane points, with each entry being an offset and a count into them. That lets makeShape reserve space once, fillShape write the rings and edges straight into the array, and projectShape transform the view array into the plane array. A list that does not have the expected shape still goes through the checked per-polygon path. Giving each entry a reserved buffer would remove allocations but would still leave the points scattered, so I prefer the shared arrays.

The risk is in resizing. If an entry grows or shrinks in the middle of the list, every later entry's offset has to shift, and its points have to move with it. Removing an entry has to close the gap in the same way. The hardest case is an empty polygon at the front growing into points that the next polygon already occupies. New points should come back zeroed. An entry that was never added to a list has nowhere shared to live, so it must keep its points itself, and growing it must preserve the points it already has. Writes through an entry must still reach the owning Represent's change flag.

The test should build a list with polygons of zero, two and three points, each point tagged by its polygon and index. It then grows the empty polygon, shrinks the middle one and removes it, checking the survivors' view and plane points after each step. It checks the total point count and the order of the collected view points. Finally it checks that a later write still reports a change, and that a standalone entry keeps its points when it grows.